Voltage readings follow the system locale, so on an English system the meters and recorder captions show "5.00" while the German window and the exports use a decimal comma. Every live voltage should always show a decimal comma and two decimals, whatever the system's locale.

Today VoltText formats the value with QString::number in fixed notation with two decimals. It then swaps the '.' for QLocale().decimalPoint(). That already keeps the sign as a plain '-' and avoids digit grouping, which matters for sv_SE and its U+2212 minus. But the separator still follows the system locale, so en_US shows "2.51" next to German labels, and the exports use a comma. The fix is to replace the dot with a fixed comma and drop the QLocale include. I won't switch to a German QLocale's toString, because that could bring grouping or locale-specific signs back. The header comment needs to describe the fixed comma now.

Tests that expect dot output must change to commas: the IoPanel caption rows for en_US (including the failed read "-0,02" and the slider's "2,51") and the recorder's "A: 5,00" and "R: 5,00" labels. The locale test should be renamed to say captions are the same whatever the locale. Its en, de and sv rows should all pin a comma, and its failed-read rows a plain minus.